When saving point data fails and the folder name is in code page 932, the error message garbles the path, so it no longer matches what the file browser shows. The message should show the folder exactly as the user sees it, so they can find the problem location.

SavePointData takes a narrow std::string path. When the save fails, it reports the problem through the message box, which the test captures in messages.texts. The path bytes probably pass through an encoding conversion on their way into that text, and it treats the string as something other than the system code page. So the two-byte code page 932 sequence in a folder name comes out mangled. The fix is to carry the path into the message in the same narrow encoding the file browser uses, rather than re-encode it a second time. I need to check every place in the message path where a conversion happens.

The test saves into a code page 932 subfolder of programFolder that does not exist, so the save fails. It expects exactly one new message, the second one after the earlier failure. That message must contain the raw bytes followed by "/points.txt". I pop that message afterwards so the checks that follow stay unchanged.